A code stream whose header claims thousands of tiles but carries data for only one is refused today only because its per-tile set-up would exceed the memory budget. That message blames memory when the real fault is missing data. A region asked for should be refused with a plain statement of how many of its tiles have no data. Separately, the label's BANDS is an unchecked claim like the header, so it should not raise what one tile's set-up may cost. Only the bands actually decoded should.

Right now huge.bin, which claims 16 by 33554664 and 4745 tiles, fails in CodeStreamSizesAreCheckedAgainstTheLabelAndTheImage with the message that one tile at a time would need more than the 1024 MB a decode may use. That is true but beside the point. The file has one tile-part, for the first tile, so the other 4744 tiles of the region can never be decoded whatever the budget. The header documents that one tile's set-up may take 384 MB, or a byte per tile sample of the label's bands where that is more. So a label with a large BANDS could widen the allowance, even though BANDS is just as unverified as the header.

I want the decoder to count the tiles the requested region covers that have no tile-part, and refuse the region before weighing memory. The error should read "has no data for N of the M tile(s) of the region asked for". That is more accurate than any budget message and cheaper to reach. The allowance comment in the header should then speak only of the bands decoded, and the Jp2LabelSize comment should say BANDS is a claim that never grows the cost.

The new check changes what the many.bin test reaches. Its 65,025 one-sample tiles are almost all missing, so a whole-image decode would now stop on missing data. To keep pinning down the coding-parameter budget error for 65025 tiles, the test should ask for region "0,0,1,1", the one tile that exists. That means the parameter cost must probably still be weighed for the whole header, not only for the region. This needs a check once the order of the checks is settled.